The user-edit fitting helper, `FitUserEdit` with its `FittedEdit` result, and its table of tests are no longer wanted. The helper fits one keystroke, paste or drop into a box with a character limit. It probably has no callers left, or the box's own limit now does this work. Keeping an unused public helper means maintaining and testing logic that nothing relies on. The text utilities should offer only what is used, while character cutting, counting and decoding keep working as they do today.

Today the header declares `FittedEdit`, which holds a text and a byte `cursor`, and `FitUserEdit(before, after, max_chars)`. Per its comment, the helper cuts the characters an edit inserts to the room left under the limit and puts the cursor just after what was kept. It returns empty when the edit adds characters and none fit, and it passes any edit that does not lengthen the text, even if a program write had already gone over the limit. The test file covers this with a parameterized `FitUserEditTest` over rows for a five-character box: a key that fits, a sixth key refused, pastes cut to the room, two-byte and four-byte characters not split, and overlong program writes.

I plan to remove the helper entirely rather than keep it as an unused utility. A public function with this many edge cases is a maintenance cost, and its tests would only protect behaviour nothing depends on. Before deleting it I still need to search the project for any remaining callers of `FitUserEdit` or users of `FittedEdit`. I also need to remove its definition in the implementation file, which is probably next to `CutToChars` and `CountChars`.

The other declarations stay, including `CutToChars` and `CountChars`, and so does the `DecodeChar` test above the removed block. Once these tests and the declaration are gone, `<optional>` and perhaps `<string>` may no longer be needed in the header or the test file. That needs a check rather than an assumption. No new test is needed: what matters is that the remaining suites still build and pass without the helper.